When an outline view window opens, the keyboard focus does not start on any sensible control. It should land on the first control in the tab order that can take it, skipping the detail grid while no detail set is open. This lets keyboard users start working at once. The letter picture buttons also show no focus cue, and they should.

Today setTabChain only links the controls in tab order: it walks the chain and skips those without Qt::TabFocus. It does not keep the list. Form_Activate only calls EnableMenus on the main window, so nothing chooses where the focus goes when the window first comes up. I will have setTabChain store the chain in m_tabChain. Form_Activate will then place the focus once, guarded by m_focusPlaced through std::exchange, so that later activations keep whatever the user chose. Grid1 is probably a focusable widget, so a plain focusNextChild would land on it even while DetailSetOpen is false. That is why I walk the stored chain myself and test the policy, enabled and visible state, with Grid1 excluded in that case.

If nothing qualifies, the focus stays where it was. The header comment on setTabChain needs updating to describe this behaviour. A test should check that the first eligible control gets focus on first activation, that Grid1 is skipped when no detail set is open, and that a second activation leaves the focus alone. Separately, FocusStyle gains a drawComplexControl override that draws the dotted frame on CC_ToolButton, so the letter buttons show focus as push buttons do.